Some lines in the DevTools session code run past the project's line-length limit. One is the inline error-message extraction in ResultOf, and another is the remaining-time computation in Call. Other files are being brought to the same formatting. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In DevToolsSession::ResultOf, the check that reads the "message" field from a browser error puts its assignment on the same line as the if statement. That line is too long. In DevToolsSession::Call, the duration_cast that turns the time left until the deadline into milliseconds is also one overlong line. Neither line has a bug. The problem is only width. Other files in the same pass get the same treatment: long printf calls and a for loop are wrapped, and a short function body is folded onto one line. So this is probably a formatter run with a fixed column limit. I only move the assignment to its own indented line under the if, and break the left initializer after the equals sign.

I keep the if-with-initializer form and add no braces. That leaves the scoping of m and the short-circuit checks exactly as they are. I don't rename or restructure anything, because the goal is a purely mechanical change that a reviewer can confirm is whitespace only. No new test is needed. The existing tests for a rejected call and for the timeout path should still pass unchanged. Whatever behaviour they cover, such as the rejection text built from kBrowserRejected1 and kBrowserRejected2 and the kBrowserTimeout raise, has to come out identical.